When the user closes the drawing window, the drawing, sheet, scale and origin are lost, and the next drawing command starts from scratch. Closing should only hide the window, so that the next command that draws brings it back with everything kept as it was.

Today the user's close runs through Form_Unload. With a dial document open, meaning the caption holds its title, it asks whether to close, and No keeps the window open. Otherwise the window unloads, the daZoza1 control is created anew, and the drawing is gone. What I want is for the user's close to hide the window rather than unload it. The drawing, sheet, scale and origin then stay in place, and the next command that draws shows the window again. A real unload still happens when the main window closes. In that case the question still applies, and answering No should keep both this window and the main window open.

I'll update the header comments to describe this split between hiding and unloading. The actual hide-on-close handling probably lives in the implementation and in whatever code shows the window before drawing, and both still need a look. Tests should cover three things. After the user closes and a new draw command runs, the earlier drawing and origin should still be there. A main-window close with a document open should still ask. Answering No there should cancel the whole shutdown.